Text drawing currently always uses anti-aliased glyphs with light hinting. Some callers need crisp, whole-pixel text: either unsmoothed text drawn directly, or a plain per-pixel "ink or background" map of a line that they can process themselves (for outlines, hit areas and similar). Neither is possible today. A font request should be able to ask for unsmoothed output with hinting suited to it. There should also be a way to get a line's on/off pixel mask at its measured size. The rendered-line cache should go, so that every draw reflects the current request.

Right now the font cache opens one TTF_Font per name, pixel height and bold flag, and always sets TTF_HINTING_LIGHT. DrawText looks up a line in a TextCache keyed by request and text. On a miss, RenderLine runs TTF_RenderUTF8_Blended, converts the result to ARGB8888, pulls out the alpha byte as coverage and stores it. DrawText then walks each row's covered span, writes the solid packed colour where alpha is 255 and blends elsewhere. Every output is anti-aliased, and nothing returns the raw shape of a line.

To support unsmoothed text, the request's Smooth flag has to reach the font itself. Hinting is a property of the opened TTF_Font, so a smoothed and an unsmoothed request at the same size and weight must be separate font objects. I am adding Smooth to the cache key tuple and to the map type. At open time I choose TTF_HINTING_LIGHT when smoothing and TTF_HINTING_MONO otherwise, because mono hinting is the mode built for whole-pixel output. The zero-height guard that falls back to 1 stays as it is.

For the mask I add a function that fills a small width, height and ink-vector structure. It always opens the font with Smooth forced to false, since a binary mask rendered from light-hinted outlines would put the edges in the wrong places. TTF_RenderUTF8_Solid fits here better than thresholding the blended alpha. It produces an 8-bit palettised surface in which index 0 is the background, so any nonzero index becomes 1 and everything else 0. I must step rows by the surface pitch, not the width, because 8-bit surfaces are padded. I reset the mask at the start so a failure never leaves stale data behind. Empty text returns false here, while DrawText treats empty text as success. That difference is deliberate: an empty mask has nothing for the caller to use.

I am removing the TextCache path instead of adding Smooth to its key. The cache's key is built inside TextCache from the request, and I would still need to check whether it looks at the new flag. The cache also carries a byte and line budget and per-row spans that now have to follow two rendering modes. Rendering every call is simpler and always matches the current request, and per-line cost is probably acceptable for dialog and overlay text. If profiling later says otherwise, a cache can come back with the full key. With the cache gone, DrawText renders blended, converts to ARGB, and clips each pixel against the target bounds before blending. The surfaces have to be freed on every path, including an early failure after conversion. Any other users of TextCache and its header still need a look, and the build files probably list it too.

Clipping now happens per pixel rather than per row span, so negative x and y and text running past the right or bottom edge must still be handled correctly. Fully transparent pixels are skipped, and every other pixel goes through Blend, including fully covered ones. Blend at alpha 255 should probably give the same result as the old solid path, but I should confirm that.

Tests should check that the mask's dimensions match what MeasureText reports for the same line, probably, and that every mask value is 0 or 1. They should check that empty text or an unknown font returns false and leaves the mask empty. Two requests that differ only in Smooth should give distinct fonts. DrawText should clip correctly at each target edge and leave pixels outside the glyphs untouched.